Case-folding the trail byte of every double-byte character in sort keys, incremental search and text comparison is slow when the text is mostly Chinese, even though most lead bytes have no letters to fold. Make the common case cheap while keeping the results exactly the same.

Today TextSortKey and MatchUpperPrefix call AnsiUpperTrail for every lead/trail pair they meet, and CompareAnsiTexts calls it for the pair where the two texts first differ. For Chinese text, nearly every pair goes through that call, and for most leads it returns the trail unchanged. The set of leads where folding can change anything is fixed, so I want to work it out once. I build a 256-entry table by asking AnsiUpperTrail itself, for leads 0x81–0xFE and trails 0x40–0xFE, whether any trail changes. Then a small inline wrapper in this header checks the table and calls AnsiUpperTrail only for those leads. Since the table comes from the same function, the output cannot drift from the old behaviour. A hand-written list of lead ranges could drift.

The header now includes AnsiStringCase.h, so the three source files can drop their own include. TextSortKey caches the pointer in a function-local static. The other two fetch it per call, which is a cheap static read. Folding is still only attempted on a real lead byte that has a trail after it. A test should compare UpperTrail against AnsiUpperTrail for every lead and trail in the scanned ranges. It should also check that sort keys and search results are unchanged for mixed Latin and full-width text.